An ambiguous slash date in TEST.DAT, one like 3/4/26, is read in whatever order the caller passes in. That order probably follows the user's settings, so the same file can give different dates on different machines. Such a date should instead be read the same way under any settings. The deciding factor should be its report's language: use the order that the file's other dates in that language prove, else day first for Czech and month first for English.

Today ReadTestReports and ReadReportHistory take a DayOrder ambiguousDates. The parser keeps a single proven_ optional and a disagree_ flag for the whole file, and finish(ambiguousDates) falls back to the caller's order. A file that mixes Czech and English reports therefore lets one language's dates decide the other's. The fallback also changes with whatever the caller chose. I am dropping the parameter rather than only changing its default, because no caller should be able to decide this. Each attempt already knows its language, so I can pass it to noteDayOrder. I will keep a map from language to an optional order, left empty when that language's dates disagree.

Every caller changes too: the header declarations, the reader tests, the progress tests, and this exam test, which reads a Czech TEST.DAT and now calls ReadTestReports without an order. Tests should pin down a few things. A report's language alone should decide its fallback. The proven order of one language should not decide the dates of the other. The reading should come out the same whatever the process locale is.